Tile lookups and rectangle covers misbehave for points far south of the world. For y values near the bottom of the 32-bit range, the row arithmetic overflows. Such points land in northern rows instead of southern ones, so a rectangle reaching far beyond the south pole gets the wrong tiles. Separately, asking for the tiles beyond the poles over a huge area, or at the deepest zoom, tries to build an enormous list. It should refuse instead, and the caller should be told it was refused. Rows far south must stay south, and covers must stay bounded.

Today `RowOf` computes `WrapSub(kHalf, p.y)` in 32 bits and shifts it right by `KRVx_kModel_MaxZoom - zoom`. For y south of about -89.98 degrees, 2^29 - y passes 2^31. The wrapped result turns negative, which puts the point in a northern row for `CoordsClosestToZoom` and `UnboundedCoordsClosestToZoom`; `CoordsContainingZoom` inherits nothing, since it turns away any y at or below -kHalf first. I do the subtraction and shift in 64 bits instead. `CoordsClosestToZoom` then clamps against 0 and 2^z - 1 in 64 bits. `UnboundedCoordsClosestToZoom` saturates to the int32 range, since only zoom 30 can leave it. I prefer this over patching the clamp alone, because the value must be right before any clamp looks at it.

The rectangle covers build on the same row computation. This test file pins that down: a rectangle from y = INT32_MIN + 10 up to 0 at zoom 3 should give columns 3 and 4 with rows 4 through 7, and nothing northern. The out-of-bounds cover has a second problem. The full width at zoom 11, reaching half a world past the south pole, is 2^21 cells. A sliver near x = 0 down to INT32_MIN at zoom 30 has rows without practical end. Enumerating either is pointless, so the function needs a cap on the cell count, plus a way to report that it refused rather than merely returning empty. The sibling KRV wrapper probably has to map that refusal to an absent result. That still needs a look there.

The tests should pin three things about the cap. Zoom 11 over that area is refused with an empty result. The zoom 30 case is refused as well. Zoom 10 over the same area is not refused and returns all 1024 × 512 cells, which brackets where the bound sits. Point lookups need checks that INT32_MIN and latitude -90 map to the last row.